The `serve` command on the command line still just reports "not built yet", even though the server exists. The server is its own module built on top of the command-line code. So the command line can't depend on it, yet it must still run it. Tests need to confirm that `serve` reaches that runner with the parsed data directory and listen address.

Right now `dispatch` sends `CliCommand::Serve` to `serve_command(cmd)`, and the run test expects the output "not built yet". The command-line layer sits below the server, so it can't include the server and call it. Instead, the program should pass in a runner. `run` and `dispatch` each take an optional `ServeRunner`, a `std::function` that receives the parsed `Serve` arguments plus both streams. Out gets "listening on", and err gets warnings. To give it err, `dispatch` also needs an err parameter. If a program parses `serve` without supplying a runner, it was built wrong, so it aborts through `fatal` instead of returning an error.

In the test, `run_with_strings` passes a fake runner. The fake fails with a message naming the data path and the listen address. Checking that message proves the dispatch went through and the arguments came out of parsing. The expected line becomes "serve <data> on 127.0.0.1:8733", which probably means that address is the default listen address. `fsck` stays "not built yet".